When I run headless, only a video's first part is fetched. There is also no info file, no cover picture, and no publish-time file date. The windowed app is gaining these archive choices. A headless run should honour the same choices so both behave alike.

Right now RunHeadless builds its RunSettings from the API pacer, the minimum-speed settings and, per listed entry, the announced size and the time its play address was obtained. RunSettings now carries allParts, writeInfo, writeCover, publishTime, videoMeta and fetchParts. MainWindow::StartRun fills all of them, so a headless run leaves them at their defaults. The run then quietly downloads first parts only, writes no side files and has no listing metadata. The fix is to copy the four choices from options.settings, record MetaOf(entry) for each bvid in the same loop that fills the announced sizes, and set fetchParts to PartListSource(api). That mirrors the window, so the two entry points share one behaviour. Keeping a separate headless path is the alternative, and it would drift.

I should check that the headless options struct really carries allParts, writeInfo, writeCover and publishTime, and that they are parsed from the arguments. PartListSource is a new helper whose location also needs a look. A test should pin down that a headless run with allParts fetches later parts. It should also pin down that when the listing gives no parts, fetchParts is asked for them, and that side files appear only when requested.